Scripts for the host are read as raw bytes today. A script saved in a legacy code page, for example with "café" in Latin-1, goes through the parser, and its broken text then ends up in the page and the forms with no warning. A file that an editor saved with a UTF-8 byte order mark also goes wrong, because the mark becomes part of the first action. Script parsing should refuse text that is not well-formed UTF-8, naming the line and column and telling the user to save as UTF-8. A leading byte order mark should be skipped quietly.

Script::parse walks the text line by line, splitting on '\n', and passes each substring to splitWords. It reads no encoding, so any byte sequence gets into the words. A Latin-1 é or a stray 0xFF is passed along to the actions and later corrupts what the page and forms show. A BOM at offset zero sticks to the front of the first word, so a first line of "print-menu" no longer reads as that verb.

I'll add a validator in the anonymous namespace that returns the 1-based column of the first bad byte, or 0 when the whole line is clean. It has to be strict, not a loose lead/continuation check. C0 and C1 are never valid leads. An E0 lead needs a second byte of at least A0, which rejects overlong forms. An ED lead needs a second byte of at most 9F, which rejects surrogates. An F0 lead needs a second byte of at least 90. F4 allows up to 8F, so nothing above U+10FFFF gets through. Leads above F4 are rejected. A sequence cut off by the end of the line is reported at its lead byte. I point at the lead rather than the offending continuation byte because the user needs to see where the bad character begins.

I check each line before splitWords. That means comment lines are checked too: a file in the wrong encoding is wrong as a whole, even if only a comment shows it. The error is a ScriptError with the line number and a message that includes "UTF-8" and the column. For the BOM, I start the scan after the three bytes EF BB BF when the text begins with them. text.compare handles text shorter than three bytes without trouble. Line numbers do not change, because the BOM sits inside line 1.

The header comment on parse should mention the new failure and the skipped mark, and the usage text should say scripts are UTF-8. Tests should feed several bad lines on line 3: a Latin-1 byte, 0xFF, a truncated lead, an encoded surrogate, an overlong C0 AF, and F4 90. Each should give error.line() == 3 and "UTF-8" in the message. A bad byte inside a comment should throw. A BOM-prefixed script with two- and four-byte characters should parse to the expected words.